Two source files of the transform palette each keep their own identical copy of a scoped busy-cursor class and of the overwrite note string. I want a single shared definition of each, so the palette code stays consistent and any fix to cursor restoration or the note text lands once.

Right now this file and a sibling file of Transform_Palette each declare an anonymous-namespace Busy_Cursor. It sets the program's busy cursor in its constructor and in its destructor restores the previous cursor, falling back to the arrow when there was none. Both files also hold the same Overwrite_Note text. The duplicates can drift apart. I move the RAII class into the platform user header, next to Program_Busy_Cursor, as Busy_Cursor_Scope. Its constructor and destructor go out of line in the implementation file, which needs the user.h include for the class declaration. I move Overwrite_Note into the palette header as an inline constexpr, so each translation unit doesn't get its own copy.

Copy construction and copy assignment stay deleted, so a scope can't restore the cursor twice. Every call site, including Change_User here and Undo_Changes, Recall_Original and Recall_Custom in the sibling file, switches to the new name. This file probably needs to see the user header and the palette header, and that still needs a check. A test should confirm that the cursor shown before the scope comes back on exit, and that the arrow is used when there was no earlier cursor.